The message dialog tests no longer match what the project's formatter produces. The table of dialog cases in the focus-order test and the string built in the keyboard-answer test are laid out by hand, so a formatting check (or the next person who runs the formatter) produces a noisy, unrelated reflow. These tests should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change: the same dialogs, sizes, focus orders and key checks as today.

In the test that opens each message dialog and walks the buttons with Tab, every entry of the `cases` table currently packs the factory, the window class name, the width and the height onto one line, with the expected focus order on a continuation line. In `EveryButtonAnswersFromTheKeyboard`, the `what` label is split after `" key " +`, and `std::to_string(vk)` is hand-aligned under the first operand. Both layouts are readable, but the formatter probably does not produce either of them. It seems to put each field of a braced entry on its own line once the entry spans more than one line. It also seems to prefer breaking after `=` and keeping the whole concatenation together on the next line.

I could wrap the table in formatter-off markers to keep the compact rows. I would rather not. That leaves a region the tool ignores, so it can drift from the rest of the file. The one-field-per-line layout is longer but still easy to scan, because each case keeps the same order: factory, class name, cx, cy, focus sequence. Accepting the tool's output is also what the other test files in this pass appear to do, with `FocusName` and the tab-order vectors in the main window tests getting the same treatment.

The main risk in a pure reflow is silently changing a value while moving it. I will check each entry against the current table. Close, Quit and Warn keep 454 by 242. InstallCheck keeps 650 by 520, Restart keeps 454 by 262, and the notice dialog keeps `CNoticeDialog::kWidth` and `kHeight`. Every expected focus order, including the notice's three-step one, stays word for word. The `what` string must keep the same pieces and spacing, because it is only the failure message, but a wrong one would mislead.

No new test is needed. The check is that the suite still passes unchanged and that the formatter leaves the file alone afterwards. The combo popup's focus frame and the narrower pixel strip in the Xvfb language-list test are separate behaviour changes that travel alongside this one, and this file does not depend on them.